The table class has two names for one operation: the public `checkBrowseMode()` only forwards to a private `checkBrowsing()` that every navigation and editing method calls. Its behaviour is also described in two places, and the public comment leaves out part of it. That is needless indirection, and it leaves callers unsure whether the public call does exactly what moving does. I want one method that all internal paths and outside callers share, with a header comment that states the full behaviour. Nothing the table does should change.

Today the private `checkBrowsing()` does the real work. It checks that the table is active, raises `TDataEvent::deCheckBrowseMode`, and then leaves any edit state. The public `checkBrowseMode()` is a one-line wrapper around it. Internally everything goes through the private name: `first`, `last`, `moveBy`, `moveTo`, `switchOrder`, `insert`, `edit`, `refresh`, `findNearest`, `setFiltered`, `refilter` and `gotoBookmark`. The header describes the two names differently. The public one "posts a changed record, drops an unchanged one". The private one "leaves an edit state as moving does". Neither comment alone gives the whole picture.

No bug causes this. It is duplication: two names, two comments and one extra call for what is one operation. A reader who meets `checkBrowseMode()` in application code has to follow the forwarder to learn that it is the same thing navigation uses. The event raised inside is already called `deCheckBrowseMode`, so the public name is the natural one to keep.

I could delete the public wrapper and make `checkBrowsing()` public. That would break every caller of the existing public API, which is the worse trade. The other way costs nothing outside: I rename the implementation to `checkBrowseMode()`, drop the wrapper, and point every internal call at it. In the header I remove the private declaration and replace the public comment with one that merges both descriptions. It should say the method leaves an edit state as moving does, posting a changed record and dropping an unchanged one. The post happens after the implicit-post hook, which is probably called from the part of the body that is not in these hunks. I want to confirm that before the comment says so.

The behaviour must not change. Every former call to `checkBrowsing()` now reaches the same body directly, one call shorter. Two sites need care. `moveTo` captures `wasEditing` before the call and afterwards looks the target key up again, because a posted record may have moved within the order. That comment and the logic stay as they are. `edit()` only reaches the call when it does not fall through to `insert()`. In the other case `insert()` makes the same call instead, so nothing is doubled.

There may be other users of the private name beyond the methods I know about, such as further member functions, friend classes or helpers in other files. I still need to check the whole project for `checkBrowsing` so nothing is left calling a name that no longer exists. Because the old name was private, only this class and its friends could have used it, so the search should be small. Any documentation that mentions the private name should be updated too.

Tests should confirm that nothing changed. Calling `checkBrowseMode()` while a modified record is being edited should post it. Calling it on an unmodified edit should cancel without writing. On an inactive table it should throw as `checkActive()` does. Navigation calls like `first()` and `moveBy()` made while editing should still leave the edit state the same way. `moveTo()` on an edited row whose key changes position after posting should still land on the intended record.